The sheet list window's menu has entries for simulation and aggregates: "&Simulate (F7)", with a twin under "A&ggregate (F4)", then "A&ggregate" (F4) and "SimulationCustom" (Ctrl+F7). They are not wired up, so picking them does nothing. Each should open its window on the sheet currently on screen. Users should not have to go looking for that sheet again in the window.

In Program::bindCommands, menu items on the sheet list window already open their windows through lambdas. mnuUnload calls ShowUnload with m_import. Track calls ShowTrack with m_import and the text of the txtSymbol box. The simulation and aggregate items have no binding. I'll bind mnuSimulate, mnuAggregate and mnuSimulationCustom the same way, calling ShowSimulation, ShowAggregate and ShowSimulationCustom. These windows evaluate sheets rather than import data, so I'll pass m_session.ctx in place of m_import, along with txtSymbol's text and w as parent. The frmSimulation tests construct the window from a context and a sheet name, which fits this. The twin under Aggregate probably shares the mnuSimulate name, so it is covered by one binding. That still needs checking, along with the actual names of the menu items.

I need to include frmAggregateNew.h, frmSimulation.h and frmSimulationBrenn.h so the Show helpers are available. I still need to check that those helpers exist with these signatures. The window tests cover opening on the passed sheet: comSheet shows it and the ladder is centred on the market. A test at the hook level should check that each menu item opens its window on the txtSymbol sheet.